Every caller that takes ownership of a map returned by the conversion functions (rgb_from_lrgb, crop_ptm, read_ptm_file and the rest) writes its own small deleter that calls free_ptm and wraps it in a unique_ptr. Today there are four nearly identical copies: in the format conversion tests, the benchmarks, the conversion writer and the convert command. The conversion API should offer one shared owning-pointer type for the maps it makes, so callers stop redefining it and all of them free maps the same way.

Each file keeps its own anonymous-namespace MapDeleter struct whose call operator runs free_ptm. Most of them also define OwnedMap as unique_ptr<Ptm, MapDeleter>. The convert command skips the alias and spells out std::unique_ptr<Ptm, MapDeleter> directly. The copies match, so nothing is broken yet. Still, the fact that these maps must be released with free_ptm and not delete is repeated in every consumer. A new caller could just as easily forget it.

The natural home is the header that declares the conversion functions, since those are the functions that hand back owned maps. It already includes ptm/ptm.h, so I add <memory> and define PtmDeleter plus OwnedPtm, with a short comment saying these are for the maps the functions make. I pick OwnedPtm rather than keeping OwnedMap so the name follows the Ptm type. Putting the type in ptm/ptm.h is an alternative, but that header is probably the C-style map definition, and adding std::unique_ptr there would pull C++ ownership into it. Each consumer then drops its local struct and alias and uses OwnedPtm instead. The conversion writer and the convert command lose their <memory> includes because they no longer name unique_ptr themselves.

I need to check that every file touched includes the conversion header. The tests call rgb_from_lrgb and crop_ptm, so they probably already do. The benchmarks need a look. The type moves out of an anonymous namespace into global scope, so I should make sure no other translation unit defines its own PtmDeleter or OwnedPtm. Behaviour stays the same: the tests and benchmarks own and release maps exactly as before. The existing relighting and progress tests passing with the new type is enough to pin that down.